The settings-record header defines the per-channel port settings and the product name and version itself. The terminal side and the captions cannot use them without pulling in the whole settings layer. These definitions should live with the terminal code, so each part depends only on what it needs.

Today this header declares PortSettings with seven QString fields: Port, SettingsText, Speed, Parity, DataBits, StopBits and Flow. It also holds kProductName and kProductVersion next to SettingsRecord. Program now builds a terminal object from each port, a channel view and m_record.Channel[i]. The captions code also needs the product name and version for the window title. If both reach into this header, they couple the serial/terminal layer to the persistence format. So I move PortSettings into terminal/PortSettings.h and the product constants into a terminal product header. This header then includes terminal/PortSettings.h, and SettingsRecord stays unchanged, still holding PortSettings Channel[2].

Keeping a forwarding include here, rather than making every user include the new headers, means existing code that only wants SettingsRecord still compiles. Anything that used kProductName or kProductVersion through this header now has to include the product header directly. Program and Captions already do, but the rest probably needs a check. The field layout of PortSettings must stay identical, so that the settings file's record order and round-trip tests keep passing.